The document controller lets the UI change the current region, but it has no way to change which order, flight-group goal or team is being edited. Editors that switch among these need a validated way to set each one and to refresh whatever depends on that state.

Today DocumentController keeps st_.currentOrder, st_.currentGoal and st_.currentTeam in its state, but the only matching setter is setCurrentRegion, which updates the region and emits regionChanged. I want three public setters in the same style. Each one ignores a value that is out of range or the same as the current value, then stores the new value and emits stateChanged. The ranges differ. Orders are 1-based, from 1 to kOrdersPerRegion. Goals run from 0 to kFGGoalCount - 1, and teams from 0 to kTeamCount - 1. The header comments need to say this so callers don't pass 0-based orders.

I'm emitting the general stateChanged rather than adding a dedicated signal per field. Region switching probably has listeners that reload lists, but these three should only need views to re-read state. Tests should check both bounds of each range, that setting the current value emits nothing, and that a valid change updates the state and emits stateChanged exactly once.